When the terminal is connected over TCP/IP and a question is open on the receive path, such as the LOG write-error "Retry or Cancel", the socket keeps reading everything the plant sends. Megabytes can pile up in the terminal, or get dropped, while the user decides. While such a question is open, incoming text should stay with the system and the plant instead. Only a small bounded amount should be taken in. After the answer, every byte should arrive in order and go into the LOG, and none should be lost.

Today TcpSocket reads eagerly. Its readyRead handler calls takeIncoming, which appends socket_->readAll() to inbox_ and posts a dataArrival, and getData also drains the socket. Nothing lets a caller stop this, so a receive road held by a dialog can only buffer or drop. ControllerLink's dispatcher already knows when it is held. I want a way to pause reading on the socket, which ControllerLink can probably drive from the dispatcher's held-changed callback.

Simply not calling readAll is not enough, because QTcpSocket keeps filling its own unbounded read buffer. So while paused I set setReadBufferSize to a fixed 64 KB. Once that is full, Qt stops reading from the kernel, the kernel buffers fill, and TCP flow control stops the peer. Resuming sets the size back to 0, which means unlimited, and calls takeIncoming so waiting data is reported. takeIncoming gets an evenPaused flag: when paused it returns early, except from the UnconnectedState path. There, whatever the peer sent before closing still has to be delivered before closed is emitted. getData likewise skips readAll while paused and hands out only what inbox_ already holds. The pause flag outlives close and reconnect, so connectTo applies the small buffer size to each new socket when paused.

Edge cases: pausing with no socket only sets the flag. Setting the same value twice does nothing. A peer close while paused is probably only noticed once reading resumes, because the full buffer stops Qt reading. A test should pause before connecting and have the peer send megabytes. After a round trip, bytesReceived should equal exactly the paused buffer size and no dataArrival should have fired. After resuming, all the text should arrive in order.